Relations don't index their foreign field, so each check on deleting a primary row, and each look-up of its foreign rows, reads the whole foreign table. Every relation needs that index, including those in older databases, so club-sized databases stay responsive.

Today createRelation in the Database class just hands the relation to the relation store. Nothing puts an index on the foreign table's field. A relation's trigger, or a look-up of the foreign rows for a key, therefore scans the whole foreign table. The old engine gave such fields an index by itself. Databases made here have none, so I want createRelation to add one. I also want a public indexRelations that an upgrade step, probably dbUpdate::bringUpToDate, can call for existing files. Both need a shared private helper declared in the header.

I skip the index when one of the table's indexes already has the foreign field as its field, compared case-insensitively, because a multi-field index led by it already serves. The new index takes the relation's name. If the table already has an index by that name on another field, I add a suffix until the name is free. When the foreign field is empty I fall back to the primary field. The relation and its index should be made inside one savepoint, so they go in together or not at all.

Tests should pin three things. A plain relation gets its index. An existing index that begins with the field suppresses it. A name clash gets the suffix. Running indexRelations twice should add the index only once.